In the wavelet optical-flow evaluation, a coarse level's coefficient block occupies only the first few rows (x-indices) of the anisotropic coefficient image. Yet every analysis and synthesis of that block runs the full anisotropic 2D transform. The decomposition computes rows whose results are thrown away. The composition synthesises rows that are known to be all zeros. This is wasted work on a hot path. I want the transform to restrict itself to a given number of leading rows. Its values on those rows must stay bit-identical to the full transform.

Right now `anisDecompose` runs an x pass over every y-tile of the signal, scattering columns into `r`. It then runs a y pass in place over all W rows of `r`, in tiles of `kTileLanes`. `anisCompose` works the other way round. It runs a y synthesis over all W rows of `data` and writes each one as a column of the W×H plane, then runs an x synthesis over the plane's H rows. The callers in `WavOpticalFlow::EvalWork` read only `b.P` rows of the gradient after analysis. Before synthesis, `placeBlock` probably leaves everything outside the block zero. So in decomposition, the y pass over rows `b.P` to W−1 is pure waste. In composition, so is the y synthesis of those rows.

Each row's y transform is independent of the others. That means I can cut the y loops at a row count and leave the x passes alone. The x pass can't be trimmed, because every output row depends on all of them. I thought about cropping the coefficient image and transforming the smaller piece, but the shapes don't work: the x pass needs the full plane. Writing separate block-only functions would duplicate the tiling. So I'll give both internal functions a trailing `rows` parameter that defaults to −1, meaning all of W. It gets clamped with `std::min(rows, W)`, and it bounds only the y loop, its `lanes` count and, in composition, the zero fill. Tiles still start at multiples of `kTileLanes`, so each tile's lanes are grouped exactly as in the full run. That grouping is why I expect bit-for-bit agreement, not just closeness. The last tile may be partial, and `lanes = min(kTileLanes, wanted - j0)` handles that. In `anisDecompose`, the loop body declares a local `double* rows`, which shadows the new parameter. This is harmless because `wanted` is computed before the loop, but it's worth knowing.

For decomposition, rows past the cut keep the x-pass values. The public comment should call them unspecified, not zero, and callers must not read them. Composition is stricter. The output plane may be a reused `out` holding stale values. So after the y synthesis, I have to fill columns `used` to W−1 of every plane row with 0.0 before the x synthesis reads them. The zero fill matches what synthesising zero rows would give, since the transform is linear. Any sign-of-zero difference probably won't matter for equality checks.

The public API gets new `anisDecompose2D` and `anisCompose2D` overloads that take `int rows`. They go through `threadBank` and `intoResult` like the existing output forms, and the existing overloads stay as they are. I'm not adding block forms for the fractional or `zeta` variants, which pass `frac` true; nothing asks for them yet. The header should document what the block forms mean. Then `synthesizeBlock` and `analyseIntoBlock` pass `b.P`.

Edge cases: a negative `rows` means all rows. A `rows` above W clamps to W. With `rows` of zero, decomposition skips the y pass entirely, and composition zeroes the whole plane before its x synthesis. The side checks via `checkAnisSide` still run first, so invalid sizes throw as before.

The test should use a 64×64 image at level 6 and several row counts. Those should include 1, values around and below the tile width, 16, and the full 64. For each, it should check that the block decomposition equals the full one exactly on rows 0 to rows−1. For composition, it should zero a full decomposition beyond the block, compose it both ways, and compare the whole plane. The output should be pre-filled with a sentinel value so the test shows the zero fill really overwrites every value.